Every time one coroutine hands over to another, the runtime goes back through the reactor. Each resumption is posted to the io_context, so the scheduler pays for an epoll_wait before the woken task runs. On request/response workloads this adds latency and syscalls to every switch. The connection code also carries a yield before reading the next request to work around this. Hand-overs should run right after the handler that caused them, while I/O still gets polled regularly.

Right now resume_soon pushes onto the ready queue and, if no drain is scheduled, posts drain to the context. drain runs up to DRAIN_BOUND resumptions. If some are left it posts itself again; otherwise it clears scheduled. run() just calls io.run(). Every post therefore waits behind a reactor pass, and that happens once per hand-over. The post in Connection::read_head before read_more is another symptom: it yields so the peer's next request is there before the read.

I'll split the batch loop out as drain_batch, which returns whether anything is still queued. drain stays as the posted handler for when the runtime isn't the one driving. In run(), I set an inline_drain flag so resume_soon only queues and never posts. The loop runs one batch. If work remains, it calls io.poll() so I/O isn't starved past the bound, then keeps going. If nothing remains, it calls run_one(). I'm keeping drain rather than dropping it because code running outside run() still needs the posted path.

There is an edge case when run_one returns 0: the context has stopped, but the last handler may have queued resumptions. If the queue is non-empty I restart and go on; only an empty queue ends the loop. The flag is cleared when run() returns. I also need to check that nothing still counts on the scheduled flag while inline mode is on. With that in place, the yield in read_head can go. A test should show that a resumption queued during run() runs with no extra reactor pass, that run() still returns once the work runs out, and that over-bound batches still let socket I/O through.